The input box misbehaves at its edges. When a caller passes a maxlen of 0, meaning a one-byte buffer, a yes/no box and a number box still write their one-character answer ('Y', 'n' or '0') into it, past the room the caller promised. Backspace in such a box also blanks the frame's right edge. A box placed near the right edge of the screen draws its prompt and the strict yes/no hint past the edge, where they wrap and are never restored when the box closes. The shadow can also dim cells in the wrong colours. The buffer, the frame and the screen outside the box should all be left intact.

Today inputbox sets maxlen to 1 as soon as it sees a yes/no flag, and Entry keeps that number for everything. It is both the width of the field and the size of the caller's buffer. For a yes/no box that is fine until the caller passes 0. Then confirm() and cancel() write buffer[0] and set pos to 1, so the terminator that follows lands one byte past a buffer that only has room for the terminator. A number box cancelled with Esc or at end of input does the same with '0'. The two meanings need separating. The field can still show one column, but writes into the buffer have to respect the caller's maxlen.

I'll give Entry a capacity, taken from maxlen before the yes/no override, and keep maxlen only as the field width used for the layout. One small store() helper writes a single-character result only when capacity is at least 1. Putting the check in one place is cleaner than guarding each branch of cancel() and confirm(). The typing path already compares pos against the limit, so switching it to capacity is enough there. With capacity 0 the result code still reports confirmation, and the buffer simply stays empty.

Backspace has a related slip. It clears the cell at field + pos + 1, the old cursor cell. When the field has no room for a character, that cell is the frame's right border, so the clear runs only while pos is below capacity.

The prompt is drawn with Pxy at b.x + 1. The separator follows through Pcur only if Pxy accepted the prompt. Near the right edge the prompt runs off the screen, and it probably continues onto the next row. That lands outside the rectangle the box restores on close, so the damage stays. I'll draw both prompt and separator with the clipping row writer from placed_output.h. The separator goes at the column after the prompt's byte length, not at wherever the cursor ended up, so it no longer depends on the prompt being accepted. The strict hint in showStrictHint has the same problem, and Repaint only takes back the hint's span, so it gets clipped the same way.

The shadow currently resolves keep-colour markers in shownCell with the colours current at shadow time. Page() is changing so the shown page records each cell as drawn, with markers already resolved in the colours of that moment. After that, shadowCell can dim under->fg and under->bg directly. Resolving again would use whatever colours happen to be set when the box opens, not the ones on screen. I still need to check that every other reader of shownCell is happy with resolved cells.

The tests should pin each of these down. With a one-byte buffer and maxlen 0, a number box cancelled by Esc or by end of input, yes/no and strict yes/no answers, and a plain box that gets Backspace, then a character, then Enter, all leave the byte as '\0'. After the Backspace case the frame's right edge at column 19 of row 6 still shows 179. A strict box at column 76 with pages on shows only "Nam" of the prompt, leaves the start of the next row untouched, and after closing every row matches what was there before. The shadow test gains keep-colour cells drawn after a colour change, so the dimming and the restore are checked against the colours actually shown.